A table can currently be held in memory either as the file encodes it or, through the `half` option, as float16. Model2vec also offers an int8 option. A model quantized that way cannot be reproduced here, so its embeddings differ from model2vec's output, and memory cannot be cut to one byte per element. I want the Python `Table` constructor to take a `quantize_to` argument that accepts None, "float16" or "int8". The int8 result should match model2vec's, value for value, for F32, F64, BF16 and F16 tables. Any other string should be refused with a clear error.

Today `EmbeddingTable::load` takes `bool hold_as_f16`, and the Python binding's `half` option feeds it. A boolean cannot express a third way of holding the table. So I replace it with a small enum, `HeldAs { file, f16, i8 }`, which defaults to `file` as before. The `f16` rounding rule and its refusal of out-of-range values move into the enum's comment. I add the point that narrowing applies to the whole table before the columns are cut, because the int8 scale depends on the largest magnitude of the entire table, not just the kept columns.

The int8 path has to reproduce model2vec's numerics in exactly one order. First find the largest magnitude. Compute the scale as that value over 127 in the table's own precision: a half for F16, a double for F64, otherwise a float. Then push each value through a half, divide it, and push the quotient through a half again. Clamp to [-127, 127] and round to even. NaN from an all-zero table becomes 0, and infinities clamp to the ends. For F64, half(v) goes through a float, so it can differ from a direct rounding in a rare tie, and I document that. The scale is not kept, so unnormalized embeddings come out in integer units, as model2vec's do. I do the quantizing in place, chunk by chunk from the front, so no second full-size buffer is needed. A chunk's one-byte output never overtakes input bytes that are still undecoded.

In the binding, `half` becomes `quantize_to`, parsed as an optional name, and any other string raises ValueError. The stub's parameter list changes to match. Other callers of `load` probably pass the old bool and need a look. Tests should compare against model2vec's int8 output for each floating type, and cover an all-zero table, a tie at .5 in both directions, clamping, column cuts after the scale is computed, and the rejected string.